Stand files (park and learned airport files) are read by a custom two-pass scanner over raw bytes rather than loaded as a document. Their parsing and lookups should match what pugixml's document loading finds: the same well-formedness check, encoding detection and value decoding. A file that turns out broken anywhere must still apply nothing.

Today this file's park-file reader takes an `XmlBytes` produced by `gf_loadXmlBytes(path)`. The header comment describes how that works: a first pass checks that the whole file is well-formed and reads the meta block and header, and a second pass decodes each `parkpos` element's values out of the bytes. That means the project keeps its own XML scanner and decoder (`gf_decodeXmlValue`), and it has to stay in step with how pugixml would resolve entities, encodings and the path lookups. I plan to load the file into a `pugi::xml_document` wrapped together with its parse status, with `gf_loadStandFile` and `gf_standFileOfText` as the constructors. The head check and the per-`parkpos` callback keep their shape, so a file that fails to load still applies nothing.

In this file only the parameter type of `lf_readParkFileStands` and the loader call in `gf_readApf` need to change. The callers that use the bytes later, `lf_readHandmade`, `lf_readLearned`, `Merge::run`, the unsaved-learned path and the tests, change in the same way. The `XmlAttribute` values now point into the document's memory, so the document has to outlive every `ParkposElement` that is used. That already holds here because the document sits in a scoped local. Tests should pin down three things: a written file reads back the same, entity-encoded values decode the same way, and the first `name` match wins for meta and parameter entries.